Importing large vCard files costs far more memory and time than it should. The only way into the vCard reader is a single QString holding the whole file. The reader splits that text into lines, copies every line into a buffer for each card, and always rebuilds the line list for soft line breaks, even when the file has none. Callers that already hold the file as lines, such as a reader that goes line by line, have to join everything back into one string first. I want vCard reading to take lines directly and skip needless copies, with the same cards coming out as before.

Right now `EdsVCardLibrary::read(const QString &)` splits the text on LF, chops a trailing CR from each line, and runs the result through `joinSoftLineBreaks`. Then it walks the lines and pushes every line inside a BEGIN:VCARD/END:VCARD pair into a `current` list. At the outer END it joins that list with CR LF and hands the UTF-8 bytes to `e_vcard_new_from_string`. So each card's lines get copied twice: into `current`, then into the joined string. On top of that, `joinSoftLineBreaks` builds a whole new list even when no line is a quoted-printable soft break.

I plan to make the virtual entry point `read(const QStringList &)` so that a line-based caller can hand its lines over directly. The string form becomes a non-virtual method on `VCardLibrary` that does the old split and CR chop, then calls the list form. That way existing callers don't change. Inside, I keep only the index of the card's BEGIN line. At the outer END I append each line from that index through the END line straight into the byte buffer, each followed by CR LF. That gives the same bytes as join plus a trailing CR LF. Trimming through a QStringView avoids a copy per line. `joinSoftLineBreaks` first checks whether any line ends in '=' and passes `isQuotedPrintableStart`; if none does, it returns the input as is, which QStringList's implicit sharing makes cheap.

Depth counting stays the same, so nested BEGINs and stray lines outside a card behave as they did. A test should check that the string form and the list form give identical cards. That covers CR LF input, quoted-printable soft breaks, several cards, and nested or unbalanced BEGIN/END lines. Since the pure virtual's signature changes, every other `VCardLibrary` subclass needs to move to the list form, and callers such as the import path still need checking.